Reply parsing for the score server lives under the online layer, even though it is part of the wire protocol shared by the game and the server. Tests reach into online/ServerReply.h for it. Reply handling should sit with the other protocol code, so test code uses one consistent protocol namespace.

Right now this curl transport test includes online/ServerReply.h and calls the free functions ReplyIsOk and ReplyP on the fetched body. It checks them against each case's expected ok flag and token. The same helpers, along with BuildPayload, kSubmissionKey and EncodeSubmission from online/Submission.h, are used by the score HTTP tests. The other tests already include protocol/Reply.h for protocol::kOk, so the reply-reading code sits apart from the reply constants. I am moving the helpers into the protocol namespace, next to Reply.h. ReplyP also becomes ReplyToken, because "P" tells a reader nothing about what it pulls out.

In this file, that means swapping the include and qualifying both calls. I am not changing any behaviour. The test still asserts that the body reaches the client unchanged and parses to the same ok flag and token as the game reads it. The callers in the ScoreHttp and option tests move the same way to protocol/Encoding.h and protocol/Payload.h. Any other callers of the old online headers probably still need a look.